The comment drawing code in the engine still reads the application's global AppSettings. That ties the engine to the app-level settings object. It also means tests have to mutate shared global state and then restore it by hand. The comment renderer should take its options from an engine-owned settings snapshot, like the filter and comment store do, so the engine no longer depends on the app settings.

Right now CFrameCommentDrawing::Draw takes a const AppSettings&. DrawComments supplies it by calling GetAppSettings() while holding the process drawing lock, and the header forward-declares AppSettings for this. The comment store, the filter's Tester and CDirectShow are all moving to GetEngineSettings(), which hands back a shared_ptr<const EngineSettings>. Once they move, the drawer is the one piece still pulling in foundation/AppSettings.h. I'll change both Draw overloads to take const EngineSettings&. The header then includes engine/EngineSettings.h and drops the forward declaration. DrawComments dereferences GetEngineSettings().

I'm keeping a reference parameter rather than passing the shared_ptr, so Draw stays easy to call from tests with a plain settings value. The temporary shared_ptr lives until the full expression ends, which covers the whole Draw call, so the snapshot can't be freed mid-draw. Any field Draw reads has to exist on EngineSettings, and that still needs checking. Tests can now use the scoped settings helper instead of saving and restoring AppSettings fields by hand.